The Win32 and Qt window classes each carry their own copy of the same logic: treat a window object the table no longer holds as already gone, and otherwise pass its destroy and closing questions to the window table. The two copies can drift apart. The front ends should share this logic so the rule lives in one place.

Today Win32Windows and QtWindows both derive from WindowTable. Each defines a private current() that checks window(window.id()) == &window. Each also wraps destroy_requested, destroy_message and closing, and QtWindows additionally wraps destroy_pending. Each wrapper sends a stale window to a fixed answer. destroy_requested returns true, destroy_message does nothing, closing returns true and destroy_pending returns false. A current window is forwarded to WindowTable by id. `using` declarations bring the id-based overloads back into scope. The bodies match almost exactly. Only the comments and Qt's extra destroy_pending differ.

I am putting this in one class template, parameterised on the front-end class (to reach its window(id)) and on its AppWindow type. It sits between WindowTable and each front end. Both classes then derive from it, and their constructors forward the WindowSystem reference to it. Win32's window_gone still calls current(), so the template has to make current() reachable from the derived class. A plain non-template base cannot work here, because the AppWindow types differ between the two front ends.

Win32 never had an AppWindow overload of destroy_pending, only the id-based one from WindowTable. Having it from the shared base should do no harm if no code calls it, though I still need to check that. The per-window click binding in bind_actions is duplicated the same way, so I will share that too. Tests should pin down the stale-window answers and the forwarding for a current window, on both front ends.